The conversion from a detected pixel box, whose right and bottom edges are inclusive, to a crop rectangle in points is written out by hand in several places. One place even has its own helper. Each copy has to get the inclusive-edge +1 right on its own. I want one shared conversion so all crop paths agree and a future fix lands everywhere at once.

Right now `ContentOf`, the box-only branch of `StartAutoCrop`, and `ShrinkPageRect` each build a `CropRect` inline. They divide left and top by the pixels-per-point scale and add 1 to right and bottom before dividing, because a `QRect`'s right and bottom edges are inclusive. The block-splitting code does the same through a file-local `InPoints` helper that only `KeepBlocks` uses. These four copies all say the same thing, but nothing keeps them in step.

I'll put one inline `PointsOf` in the content detector header. Every file that converts detected boxes probably includes that header already. The header will need to include the crop-rect header. Then I'll drop `InPoints` and switch all callers over. Promoting `InPoints` where it is would not reach the other files.

The box-only path keeps its guard against an empty ink box and zero page size, so the division stays protected. A test should pin down that a one-pixel box at the origin maps to exactly 1/sx by 1/sy points.